When the node fails or answers nothing to a token's balanceOf call during an EVM balance refresh, the portfolio today lists that token with a zero balance. A user who holds tokens can then see them "vanish" to 0 and the total drop, with no sign that anything went wrong. A balance the node would not tell should not be shown as zero. A token never read should show the unknown mark for amount and value, and the total should say some balances could not be loaded. A token read before should keep its last balance. A real zero should still read as zero.

Today the EVM token refresh builds each token's entry in `tokenBalances` by starting from a default `TokenBalance` carrying only the token. If the eth_call throws, the catch block leaves it as it is ("Listed with a zero balance for this run"). If the result is shorter than a 32-byte word, `tokenBalanceFrom` returns that same default entry with "0x0" and 0. So a node error and a contract that answers nothing both look exactly like an account that holds none, and the portfolio shows "0 SYMBOL" with a $0.00 value.

The fix has to tell three outcomes apart: read now, not read now but read in an earlier run, and never read. I'll make `tokenBalanceFrom` return an optional, with no value when the result is not a full word. Then a failed or empty call in `tokenBalances` is "not read" rather than zero. For the unread case I'll pass `tokenBalances` the account's current token list as `before`. A helper then looks up the last entry for the same contract address that had a known balance and copies its balance. If there is none, it marks the entry as not known. Either way the entry is flagged as failed to load, so the UI can say something is off.

Doing this on `TokenBalance` means adding `balanceKnown` and `balanceLoadFailed` to it, and those have to survive JSON. Older stored records lack the keys and must read as a known balance, because that is what they were. Strict reading should still reject a wrong type for the new keys, the same way it rejects a bad `priceUSD`. Downstream, the portfolio model has to render an unknown balance as "—" for both amount and value. It also has to add "Some balances could not be loaded." to the total note. The send view model should treat an unknown balance like a coin's and refuse Max until the balance is known. A kept-but-failed balance still shows the last figure. These need a look once the state change is in.

There are edge cases. A token whose last entry was itself unknown must not pass its placeholder on as known, so the search in `before` only accepts entries with `balanceKnown` set. A kept balance is priced again later in the run, so its value tracks current prices. A token that does read as zero must stay an ordinary known zero, with no note. When the job is asked to stop, `tokenBalances` still returns nothing, the same as before.

The test should run the real `refreshEVMBalances` against anvil through an RPC proxy. The proxy fails eth_call requests whose data starts with the balanceOf selector 0x70a08231 for chosen token addresses. I'll deploy three tokens: KEPT with 2, NEW with 3 and ZERO with none. On the first refresh only NEW fails, so KEPT shows 2.0000, NEW shows the dash pair, ZERO shows "0 ZERO | $0.00", and the note appears. On the second refresh both KEPT and NEW fail, and KEPT must keep 2.0000 while NEW stays unknown. With the overrides cleared, all three read and the note is empty. KEPT and NEW have no price, so their value stays "—" throughout, and the total is $0.00.

I'll also cover JSON round-tripping of an unread balance and the old-record default. There should be a send view model case for Max with an unknown balance. A QML-side helper that simulates a lost token balance will also help the UI tests.